The same small routines are copied across the game's scenes. Raising or lowering the fade veil by a fixed step each frame is repeated in title, options, picture pages, stage select, play and stage end. Three-digit-style numeral drawing exists twice with slightly different rules. Entering the clear or game-over picture is hand-written at each call site, and the window title is set from a literal in one place but from kGameTitle in another. Each should live once, with today's on-screen behaviour kept, so the copies cannot drift apart.

In this file, FadeIn draws the veil, lowers TransitionAlpha by 10 while it is above zero, and only calls SetUpStage once it has reached zero. Every other scene has the same shape, either lowering by 10 (stage select uses 20) or raising by 10 until 255. Stage select already has a private FadeOut that returns true on the frame the veil is full. I want that idea shared in both directions: one call that draws the veil, steps TransitionAlpha, and reports whether the fade has finished, with an optional step so stage select keeps its 20. Call sites that draw the veil once more after a full raise (options, picture pages, stage end) keep doing that themselves, so they still draw it that extra time.

The local DrawFigure clamps negatives to zero, and either clamps at the top or, with wrap, keeps the low digits. The editor's DrawDigits clamps at both ends and writes digits right to left. For in-range values both produce the same image, so one DrawFigure can serve both. Its wrap argument probably defaults to off, since the editor calls pass only four arguments, and the panel's score and target calls keep wrapping.

The clear and game-over entries differ only in the effect number (9 and 10) and the target phase. Both should become shared entry points next to the other stage-end code. The title literal "ミルトヴァン Ver1.0.1" and the kGameTitle-plus-suffix form merge into one title helper. A test should pin down that a value above the digit limit clamps without wrap and keeps its low digits with wrap. It should also check that a step-20 lower that passes below zero still reports done, and that each fade still takes the same number of frames as before.